Several places write a database file to a temporary name and swap it in over the real one: league backups, compacting, creating the program database and creating a new league file. Each repeats the same steps, and the copies have drifted. Backup and compact sync the containing folder without handling a target given as a bare file name. Compact removes its temporary file only for some kinds of failure. I want one consistent behaviour everywhere: on any failure the target is left as it was and the temporary file and its journal are gone, whatever the target path looks like.

Today each caller runs its own sequence. It removes any stale temp and temp-journal, builds the file, then calls SyncFile on the temp, ReplaceFile onto the target and SyncFolder on the target's folder, and removes the temp again on error. The copies differ. BackupDatabase clears stale files outside its try block and calls SyncFolder(FolderOf(NativePath(target))) directly. CreateNewLeagueFile substitutes "." when the folder is empty. CompactDatabaseFile cleans up only in its DbError and system_error handlers, so any other exception leaves the temp behind. CreateProgramDatabase closes the database explicitly before syncing.

I'll put a single routine next to Transaction in the database code and declare it in the header with a comment saying what it guarantees. It takes temp, target and a build callable. It clears stale files, runs build, syncs, renames, and syncs the folder, using "." for an empty folder. It catches everything, removes the temp and journal, and rethrows. A std::function is enough: this is file I/O, not a hot path, and it keeps the body out of the header. The callers keep their own catch blocks for turning DbError and system_error into ScorewellError messages. Those blocks no longer need to clean up, because the routine has already done it before the exception reaches them.

Any Database the build opens has to be closed before SyncFile and the rename. Scoping it inside the lambda does that when the lambda returns. In compact, an inner block closes the source before CopyPermissions, which now runs before the sync rather than after. For CreateProgramDatabase I'm dropping the explicit db.Close(), so I still need to check that Database's destructor really closes the handle and flushes. The removal of the target's journal in CreateNewLeagueFile stays inside build, so it still happens before the rename. The database source file also has to include common/Files.h.

Tests should cover these cases:
- A build that throws, including a non-database exception, leaves the target byte-for-byte unchanged, with no temp and no temp-journal left.
- A stale temp from an earlier run is cleared before building.
- A target with no folder part is replaced without the folder sync failing.
- A successful run replaces the contents.